Scheduling runs are slow. The stride pass asks two separate database questions at every candidate cell: whether the teacher is free there, and whether the teacher has not yet taught that class on that day. Answering both in a single query should speed up the run without changing which cells are accepted.

Today the Scheduler answers each question with its own query. teacherFree goes through TeacherFreeAt. TeacherFreeOfClassOnDay counts bjkb rows where bjm, jsm and xq match and wants that count to be zero. The stride pass calls both at every cell, so each cell costs two round trips. I want one scalar select that ANDs the two conditions. It is true when jskb has a row for the teacher at that day and period with bjm='null', and when bjkb has no row for that class, teacher and day. It takes an Assignment, so the caller passes a.jsm and a.bjm together.

I am not sure TeacherFreeAt uses exactly that jskb test, so I need to check it against the new condition before swapping callers. A mismatch would change placements without any error. I am keeping the two single-purpose methods because other callers probably still use them. The header needs a declaration with a comment saying the new method combines the two checks. A test should confirm that the combined check agrees with teacherFree && TeacherFreeOfClassOnDay on cells where the teacher is busy, the teacher is free but already teaching that class that day, and the teacher is fully free.